The choice between the per-column summary and the plain walk is made only inside the series draw pass, so other code cannot tell ahead of time whether a series counts as crowded. It should be able to ask, and get the same answer the draw pass uses. An empty series or an unset horizontal scale should also give a sensible answer.

Right now DrawSeriesPass decides inline. When a summary is present and the use mode is WhereColumnsAreCrowded, it takes the time span from the first sample to stats.lastSeconds, with a floor of 1.0. It multiplies v.xScale by the sample count, divides by that span, and drops the summary if the result is below kCrowdedColumn. Other code probably wants to know this before drawing, for example to skip building a summary that would be thrown away. Copying the formula would let the two copies drift apart, so I'll move it into a public function that takes the series, stats and view, and have the draw pass call it. The threshold then lives in one place.

Pulled out on its own, the check has to cope with inputs the draw pass may never have given it. An empty series returns false instead of reading front(). An xScale of 0 is treated as 1.0. With the old formula a zero scale always came out as not crowded, so this is a behaviour change for that case, and I should check which callers can pass a zero scale. Tests should cover the empty series, the zero-scale fallback, spans under one second being clamped to 1.0, and values just below and at kCrowdedColumn, where reaching the threshold counts as crowded.